When a host starts a render, or a fresh instance plays its first audio, the effect units do not begin at their settings. A unit that is switched on fades in, its dry/wet mix glides from its last value, and a type change waits out its usual fade and swap time. In a faster-than-real-time render, the message thread can fall behind, so a new effect type arrives late in the audio. As a result, bounces differ from what the knobs say and from one run to the next. Each unit should start such a block exactly at its settings, with the chosen effect already in place.

Today every block of a unit eases toward its targets. `processChunk` glides `onGain`/`offGain` when the unit is switched, glides `dryGain`/`wetGain` toward the mix law, and runs `typeFadeGain` around a type change. `trySwap` only installs the staged node once `samplesProcessed` has reached `swapDueSample` and no build is due. That is right while playing, but wrong for the first block of a render, where there is nothing heard to fade from. The main engine is getting a way to make everything jump to its settings before a block. Each unit needs its own part of that.

In the unit, I want a cheap request that the audio thread calls before a block. It sets a flag and clears `passCached`, because the cached pass decision is probably stale once the ramps jump. The actual jump happens inside the next `processChunk`, with the swap coming after the requested type has been read and `startTypeChange` has run. That order matters, so I defer the work rather than touch the smoothers at request time. While jumping, the on/off and dry/wet ramps snap to their targets. `trySwap` gains an "even before its time" argument that skips the `swapDueSample` check, but it still refuses while a build is due, because a node for an older change must not go in. The active node is marked `firstBlock`. The type fade snaps only when its target is already 1. If a fade-out is still pending, the old node must still fade out before its replacement arrives.

For fast renders, the main engine will wait on the audio thread for due builds. `isBuildDue` is not enough for this. `runDueBuild` claims a build by swapping `buildDueSample` to -1 and then builds, so during the build it looks as if nothing is pending. I add a `buildRunning` flag. It is raised before the compare-exchange, so a waiter never sees both as clear. It is lowered on a lost claim, and after either staging or `buildFailed`. `isBuildDueNow` then reports true when the audio has passed the due time or a build is under way. Builds still scheduled in the future do not count.

Tests should pin down three things. After a jump, the first block's output matches the settled mix and on/off levels. A pending type change swaps in at once on a jump, but not while its build is still due. `buildRunning` clears after both a failed build and a lost claim.